Filling a list view with a page of results is slow and flickers. Each appended row makes the whole list lay out and repaint again, even when nothing about its columns has changed. Pages of rows should appear quickly and in one clean redraw.

FitColumns works out each column's width from the room left, the scroll bar and the last column's share. It then sends LVM_SETCOLUMNWIDTH for every column, every time it runs. A width set, even to the value the column already has, makes the list lay out its header and repaint every row. FitColumns runs after every row appended to a hidden list, and once per message-loop turn for each shown list that took rows. So a row that leaves the scroll bar as it was still costs a full relayout. I could make callers call it less often, and the window side will hold shown lists with WM_SETREDRAW and fit once per message-loop turn. But FitColumns itself should not do work that changes nothing.

So before setting a width, I read the current one with LVM_GETCOLUMNWIDTH and set it only when it differs. The width arithmetic stays as it is. A column that givesWayToScrollBar still shrinks, and the last column still takes the room left. A test should pin that calling FitColumns twice with the same rows sends no set the second time, and that a real change, such as the scroll bar appearing, still resizes the column.